When a path given as a name=value word, such as BOOTSTRAP_LOC=, PREREQ_CONFIG_LOCATION= or FROM_LOCATION=, is followed by more switches like -noWait or -noCleanupOnExit, the value takes in the trailing switch. The bootstrap copy or prereq location then points at the wrong place. The path should end where the next switch begins, or at its closing quote. A path written last should still run to the end of the line, spaces included.

At present, WordRuleValue takes everything after the word's '=' up to the delimiter. Then it only strips a leading quote and trailing spaces. ParsePrereqConfigArg takes the second '='-split piece as it is. The whole tail of the command line is one element, so "BOOTSTRAP_LOC=C:\boot -noWait" yields "C:\boot -noWait". A quoted "my boot" path followed by a switch keeps its closing quote and the switch. The fix is to trim the path value before the existing cleanup. If it opens with a quote, the value ends at the closing quote, and an unclosed quote is left as it is. Otherwise it ends before the first " -", with trailing spaces dropped. I add this only for the non-jvm path in WordRuleValue, since JVM values may hold " -" on purpose. I apply the same trimming in ParsePrereqConfigArg. Splitting on spaces would break unquoted paths with spaces that are written last, which must still run to the end.

Tests should cover three cases. The first is an unquoted path before -noWait. The second is a quoted path with a space before -noWait. The third is an unquoted path with a space written last. In each case the bootstrap must complete to the exact folder and place setup.exe in its kst folder. A launch test should check that the prereqConfigLoc passed to Java is right for both PREREQ_CONFIG_LOCATION and FROM_LOCATION.